The test that checks a refused core document fails the launch no longer does its job. It feeds the core a malformed user id, but such an id is now dropped before it reaches the core, because that endpoint is skipped. The test needs a refusal the core still produces and quotes, so that it keeps proving that the launch fails with a clear message and that user ids stay out of that message.

Today coreRefusingItsDocumentFailsTheLaunch sets vlessStatics[1].uuid to a string that is neither a uuid nor a short id. It expects the core to exit with "invalid user id: <user id>" and expects the raw id to appear nowhere in the captured output. Now that a malformed id skips its endpoint, the core never sees it, so the expected refusal cannot happen. I still need the core to quote something that the program treats as a user id.

My plan is to take the valid uuid of vlessStatics[1] and put it as the tag on both vlessStatics[0] and vlessStatics[1]. Two outbounds under one tag make the core refuse with "existing tag found", and the quoted tag is a user id, so the message should read "existing tag found: <user id>". It must still not contain badId, and the opening "Xray stopped: exit code 23. Last output: Failed to start: " stays the same. I have to drop the check that the whole capture is free of badId, because the log lines name outbounds by their tag, which is that id here. The checks that the diagnostics contain the message, that the key stays current and that no channel remains stay as they are.